The simulator's test file cannot build or run on Windows. It pulls in POSIX-only headers and runs the simulator by hand through popen, a /tmp output directory, a /dev/null redirect and WEXITSTATUS. The bad-option test should work the same on Windows and POSIX, still checking exit status 2 and a single error line that names --threshold.

Today RejectsABadOptionWithStatusTwoAndOneLine builds a shell command itself from KPX2_SIM_PATH. It passes --out /tmp and redirects stdout to /dev/null so that stderr goes into the pipe. It reads that pipe with fgets, then uses WEXITSTATUS on the pclose result. That is the only reason the file includes sys/wait.h and unistd.h. None of it exists on Windows, where the calls are _popen, NUL and a different status encoding.

The shared test header is gaining a runForErrors helper that returns a CommandResult with the status and the stderr text. It already handles both systems, so I use it here instead of adding an #ifdef to this test. Then the two POSIX includes can go. The helper passes arguments through the shell unquoted, so I change --out /tmp to ".", which is valid on both systems. The option is rejected anyway, so nothing should be written there. The expectations stay the same: status 2, exactly one newline in the error output, and the text naming --threshold. I keep the output in the failure message so a mismatch is readable. I should also check that nothing else in this file still uses getpid or another POSIX call.